The header comment at the top of this file has one line that runs far past the width the rest of the comment block uses. It breaks the block's even layout and is awkward to read in narrow editors and side-by-side views. The text should be rewrapped to match the neighbouring lines, with no change in meaning.

The comment describes how the instance belongs to one thread and how a cleanup from inside a frame is refused with kItunesBusy. That sentence about kItunesBusy runs straight into the next one, about the queue keeping only the newest kItunesQueueCap blocks while no frames run. The result is one line well beyond the width of the lines above it. The following lines about the backlog and about nothing the engine raises leaving the library are then wrapped short to pick up the tail.

I mean to reflow just those three lines so each fills out to the same right margin as the rest of the block. The words stay exactly the same, so the documented behaviour does not change. This is a comment-only edit above `#pragma once`, ahead of the includes. Nothing else in the file needs touching, and there is no behaviour for a test to pin down. A build that still compiles is enough of a check.